For native SQLite, the "table locked" case in the error-report tests only checks the German lead sentence about the wait. The driver's own words after it go unchecked. SQLite says "database is locked" and Qt adds "Unable to fetch row", and the report should keep these as two clean sentences, with no stray joining or leftover Qt driver tag.

Each kind from TestDatabase::kinds() gets a "table locked" row with ErrorNumber::DatabaseError. Today every kind ending in "sqlite" expects the same text, "…Tarvel hat 0,3 Sekunden gewartet", which is probably matched only as a prefix. The native "sqlite" kind therefore never pins what follows. That tail is where the driver text is tidied: tidyDriverText now also strips a full stop standing before a "QSQLITE:"-style tag. If that breaks, the SQLite and Qt sentences could run together or keep the tag, and the test would not notice.

I split the first branch. For kind == "sqlite" I extend the expectation through "): database is locked. Unable to fetch row". The broader endsWith("sqlite") branch stays as it is for the other SQLite-based kinds, because their driver wording may differ and I don't want to guess it. The MariaDB row (1 Sekunde) and the default row (0,3 Sekunden) are unchanged. A short comment records that natively these are two sentences.